Two test files, the big-map flow tests and the save-game tests, each define their own copy of a small helper. The helper builds a zeroed keyboard character event for driving the save requester. The copies are identical and can drift apart. More tests will need to type characters into screens and requesters. The event-building code should live in one shared test-support place that every test can use, and the behaviour of both suites must stay exactly the same.

Right now this test file has a local `Char(uint16_t)` in its anonymous namespace. It memsets an IOEVE to zero, sets the kind to IOEVE_CHAR and stores the character. `ThroughRequester` uses it to send key presses. First it sends the flow-command key to BIG_MAP::Input. Then it sends six backspaces (8) to SAVEGAME_REQUESTER::Input, then each byte of the name, then Enter (13). The save-game test file defines the same function byte for byte. That duplication is the problem, and it will get worse as other tests start typing into screens.

My plan is to add a shared `testsupport::CharEvent` in an "eventtest.h" header, next to the existing testsupport helpers such as LibEnvironment. Both files will include it, pull it in with a `using` declaration and drop their local `Char`. I am using a new name rather than keeping `Char` because `Char` is too generic for a shared header and could clash with other identifiers. The `Mouse` helper stays local in this file, since the save-game tests don't use it. Moving it can come later if another test needs it.

The shared version has to do exactly what the old one did. It must zero the whole struct, including padding, so that stale fields like buttons or x/y don't leak into the requester. It must set only the char kind and the character. The call sites keep their uint8_t casts, so high-bit name bytes still arrive unsign-extended. The existing requester round-trip tests are what need to keep passing. They already pin down that the backspaces, the typed name and Enter leave FLOW_FILEREQ_DONE set.